The pan test for the chart works out its expected ranges with the same arithmetic the chart uses: fraction of plot width and height times the span, or a power of the span ratio on a log axis. If that arithmetic were wrong in both places, the test would still pass. It also depends on whatever default rims and shadow the chart has, so nobody can check its numbers by hand. I want the test to state fixed, hand-checkable ranges for each drag. Then it pins down that the view follows the pointer: a tenth of the plot moves the view by a tenth, on linear and log axes.

Right now `pan` records the starting ranges, drags by `shift`, and rebuilds the expectation from `shift.x() / plotWidth()` and `shift.y() / plotHeight()`. On a log x axis it scales both ends by `pow(hiX / loX, -fx)`. Otherwise it moves both ends by the span times the fraction. That is a restatement of the implementation, not an independent statement of what panning should do. The plot size it divides by comes from the default rims and shadow, which the test never fixes. The current shifts of (60, 37) and (54, 20) give fractions that nobody would check mentally. Also, 37 is odd, so the halfway move `shift / 2` lands on a rounded point.

I'll give the test a known geometry. I set the rims to 60 left, 40 right, 50 top and 100 bottom, and the shadow width to 0. I then assert with QCOMPARE that `plotWidth()` is 500 and `plotHeight()` is 250. If the rim or shadow handling changes, the test fails on that line rather than on a confusing range mismatch. With the plot fixed, I pick shifts that are exact tenths and fifths: (50, 25), (-100, -50), and (100, 0) for the log case. All but the 25 are even, so the halfway step is exact apart from that one.

The expected values become literal data columns: `loX`, `hiX`, `loY`, `hiY`. The x range runs from 0 to 4000. A tenth to the right gives -400 to 3600, and a fifth to the left gives 800 to 4800. The y range runs from 130 at the bottom to -1 at the top, a span of -131. A tenth down therefore shifts it by -13.1, to 116.9 and -14.1, and a fifth up shifts it by 26.2, to 156.2 and 25.2. On the log axis from 1 to 1000, a fifth of three decades is 0.6 decade. That gives 10^-0.6 ≈ 0.2511886431509580 and 251.1886431509580, with y left at 130 and -1. I'll put a short comment with this arithmetic in the data function so a reader can redo it. The `start` snapshot is no longer needed. `compareRanges` presumably allows floating-point slack, which matters for the 0.1 steps and the log values, but that is worth a look.

The test should still pin the sign conventions: dragging right moves the x range down, and dragging down moves the y range down. It should keep the check that moving after release pans no more. I keep `SetScaleRange` and `setLogScaleX` called after the rims are set, so the ranges start exactly at the stated values.